When a bridge call comes in, the body buffer is sized up front from the length the binding announces, before any of the body has arrived. A header announcing a large length (up to the accepted maximum) makes the app hold that much memory at once, even if the body turns out small or never comes. Memory should grow only with data that has actually arrived, while a body of exactly the announced length should still be read in place and handed on without a copy.

Right now start_bridge_call calls reserve on call->text with the announced length plus args_padding, and make_room works from text.capacity(). It doubles the buffer, clamped to that capacity while size is below it, and doubles past it afterwards. announced_length caps what is accepted at most_announced, but that cap is still very large. So a request can commit a huge allocation on the strength of its header alone, and the header is only a lower bound anyway. Relying on capacity() is also loose, because the library may round it up.

I want to keep the announced length as a bound, not as a reservation. I'll store it, padding included, in a new size_t field on BridgeCall, and drop the reserve. make_room then takes max(size * 2, first_read) and, while size is still below that stored bound, clamps the result to it. Growth therefore follows what has arrived: it starts at first_read and doubles. The last step lands exactly on announced + padding, so a body of that length fits without another move, and the padding the JSON reader needs is already there. Once size reaches the bound, plain doubling resumes, which handles bodies longer than announced. A small announcement (below first_read) makes the first buffer just that size. That is fine, and it grows normally if more arrives. When nothing is announced the field stays 0 and the clamp never applies. The comments on the struct, on most_announced and on make_room need rewording to match.

Tests should pin three cases. A large announced length with a tiny body should end with a small buffer, not one the size of the header. A body of exactly the announced length should be read in full with the buffer ending at announced + padding, so there is no final copy. A body longer than the announced length should still arrive complete.